varnel-cli's declaration lines are now read by its own line reader, which refuses undecodable bytes, over-long lines and values a box would silently change, each with the input line it comes from. The fuzz target for those lines still reads the bytes its own way and runs the old whole-batch path. So the reader and the line-by-line typing go unfuzzed. The target should drive the CLI's actual reading and typing. It should check that line numbers are consistent, that every refusal names a line of the input, that an accepted batch reports only locked boxes, and that nothing prints after a refusal.

Today the fuzz target wraps the bytes in a QBuffer and reads them with a UTF-8 QTextStream in lineasDe, collecting every line into a QStringList. It scans that list for the leading #det, #uit= and #tasa110= option lines, then hands the whole list to ejecutaLote. It checks that the resulting estado is 0 or 2, that a refused batch printed no boxes and said something, and that every printed line is an existing three-digit box with no line break. None of this touches the reader calcular now uses. calcular opens a QFile through cli::abreEntrada, reads it with a LectorLineas, types it with tecleaEntrada, and prints salidaDeclaracion only when the status is 0. The help text promises that non-UTF-8 bytes, lines longer than 65536 bytes, and changed values are each refused with a line number. The fuzzer is meant to hold the CLI to exactly those promises.

I'll build a LectorLineas over the QBuffer and pull LineaEntrada values from it, reading texto, numero and falla. The option scan then has to work on the reader directly. It can't rewind, so opcionesDe takes the reader and the current line and leaves behind the first line that isn't an option, with a flag saying whether one exists. If that line failed to read, the scan stops and leaves it to the typing so the failure gets reported. After that I feed the lines one by one into a TecleoLineas whose message callback collects into a list, and take the status from termina(). This mirrors what calcular does through tecleaEntrada. I'd rather drive the line-level object so the target can inspect each LineaEntrada as it goes by.

The fuzz targets link only the core, and the reader, typing and change checks live in the CLI sources. The cheapest honest way to reach them is to compile lote_cambio.cpp, lote_entrada.cpp and lote_tecleo.cpp into the target by including them. Keeping a private copy of the reader would fuzz the copy, which is the problem I have now. Moving those files into the core library might be cleaner, but it is a build change beyond this target. I still need to check that the target's include paths reach the CLI directory and that these three files don't pull in database code.

The new properties are as follows. Line numbers must run consecutively. Since option lines were already consumed, `ultima` starts at the held line's number minus one, or 0 when the input held only options. No kept line may exceed kLongitudMaximaLinea. A status of 2 must come with at least one message. Every message must start with "línea N: " or "line N: " where N is between 1 and the last line read. I parse that prefix with a small regex in numeroDe, and a message with no number fails. An accepted batch may only have reported locked boxes, since the help says those are reported and left as they are. Anything else reported under status 0 means a refusal leaked through without failing the batch.

Printing now happens only after status 0, so the old "refused batch printed boxes" check no longer applies. I return early on a non-zero status and run the box-line checks on salidaDeclaracion(f->d, det) as calcular does. Status values other than 0 and 2 still fail.

Some edge cases need attention. An empty input gives no line at all, and `hay` stays false. A read failure inside the option header breaks the scan, so it is still typed and reported. Options are matched untrimmed, as before. The header comment must now say that unreadable, malformed and changed values are refused with a line number. QTextStream is no longer needed.